When a dataset's Update has to write a record that another program holds locked, the outcome today is not pinned down. It should fail within the data source's lock timeout and return false. It should also drop the pending edit, so nEditRecord goes back to 0. Nothing may be written, and once the other program lets go, the record must still hold its original value.

The editing tests already cover cases such as a value of the wrong kind, where Update returns false and Cancel restores the field. They do not cover a record locked by a different process. That case matters because Update has to take the record lock before it writes, and on a shared table another program can be holding that lock. What I want to pin down is this: with the source's _nTimeOut set to 1, Update gives up and returns false rather than waiting, the edit buffer is thrown away (nEditRecord is 0), and the record on disk is unchanged. The way to check the last point is to go back to record 5 after the holder releases and compare NAME with the value read before the edit.

To hold the lock elsewhere I plan to use OtherProcess, which the lock tests already use. The child closes everything, opens the copied tiny_edit.dbf through DBUSEAREA with DBFCDX in shared mode, and locks record 5 with DBRLOCK. The dataset's own Edit goes first and succeeds, then the field is assigned, then Update. A second Edit({true}) should also fail while the lock is still held. That call probably asks for the lock itself, so this step checks that a failed Update does not leave a lock behind or a half-open edit state. I assert holder.ready() before the edit starts and holder.release() at the end, so the test never races the child.